Saving settings can quietly lose or corrupt the settings file. When the disk fills up, or the data fails to reach the disk, the save may still appear to succeed, and a half-written file can replace the good one. Even when the save does report an error, the object keeps returning the value that was never saved. A failed save should report the error with the file's name and keep the old file exactly as it was. It should leave no stray temporary file, later reads should match what is on disk, and a later save should work normally.

Store builds the text, writes it to a temporary file next to the target, and renames that file over the target. The write loop does handle an error from write: it closes the descriptor, unlinks the temporary file and raises. After the loop, though, the result of fsync is ignored and so is the result of close, and the rename goes ahead regardless. A full disk or a failing write-back often reports only at fsync or close, so a short or empty temporary file can become the settings file. There is a second problem. If write returns 0, nothing is added to done and the loop spins without end. And when the open fails, the raise passes no error code of its own.

Raising is not enough on its own. IniFile caches its lines, and loaded_ stays true after a failed save. The in-memory lines already hold the new value, so a later ReadString returns a value that is not in the file. Every failure path needs to clear loaded_ so the next read goes back to disk. I'll put the raise and the loaded_ reset into one local helper that takes the error number and falls back to EIO when it is zero. That gives every failure the same message, "Ошибка записи файла настроек" plus the path, with a real code in front of it.

For the temporary file I'll hold the descriptor in a UniqueFd so no path can leak it. Once the file is open, a second helper closes it, unlinks the temporary file and raises. That helper covers a write error, a write returning 0, a failed fsync, and an error from the close itself. I'll open with O_EXCL rather than O_TRUNC, because the name is random and should never match an existing file. A rename failure already unlinks the temporary file; it only has to go through the shared helper as well.

A real full disk can't be produced in a test, so I'll imitate it two ways. RLIMIT_FSIZE at 64 bytes, with SIGXFSZ ignored, makes a 1000-byte value fail with EFBIG after a partial write, which also exercises the partial-write path of the loop. Write-back failure can't be forced from user space. So fsync goes through a small hook, SetIniFsyncForTest, and the test points it at a function that sets EIO and returns -1. The hook returns the previous function and accepts nullptr to restore the real fsync. Both ways run in one table-driven test, and the test restores the limit, the signal and the hook before it checks anything. Otherwise gtest's own output could hit the limit.

For each way the test pins down several things. The message is WindowsErrorText of the expected errno followed by the Russian text and the path. The file on disk still holds exactly the old text. The folder holds only config.ini. Reading the new key gives the default. After healing, the same object writes and a fresh IniFile reads the value back. Listing the folder needs a small sorted directory helper.

The third failure is a read-only folder, where the temporary file cannot even be created; the code should be EACCES. Root ignores folder permissions, so that case has to run as an unprivileged user. It needs a temp folder that other users can reach, and it needs a forked child that drops privileges and sends its result string back. That depends on test support helpers (a shared temp dir and an unprivileged runner), which I'll add alongside. The test skips when it cannot switch users, and it puts the folder mode back to 0755 so cleanup can remove it.